Sending the same frame to many clients currently means each channel encodes it again. I want a channel to accept a frame that is already encoded, so a broadcast is encoded once. It must keep the same pending-output limit, abort behaviour and growth notification as a normal send.

Today, `FrameChannel::send` encodes the header itself. It then checks `m_socket->bytesToWrite() + size` against `MaxPendingBytes`, aborting with "the peer stopped reading" when that is exceeded. After that it writes, either in one copy for small frames or otherwise, and calls `signalGrowth()`. A caller holding ready-made bytes has no way in except decoding back into a `Frame`, which wastes the work. I am adding a method that takes a `QByteArray`.

I don't want to copy the limit check, so I am moving it into a helper that aborts and returns false. `send` will use it as well, so its behaviour stays the same. The new path refuses when `m_closed` is set. It writes once and counts the send as successful only if the whole buffer was accepted. It still signals growth, because `ClientTable` now records which client grew and recounts only that client's held bytes. It does a full recount only when the running total is over budget.

Tests should pin down several things. Bytes sent this way must match what `send` produces for the same frame. Overflowing the limit must abort the channel with the same reason. A closed channel must write nothing. Growth must be emitted. The broadcasting caller that encodes once still needs a look.